The till keeps memory for its whole run on things it never uses. The first tool bar it shows loads every image format plug-in (SVG, JPEG, GIF, ICO) just to read its small overflow arrow, which is a PNG. The shop font's first use also reads a large part of the font file for hinting: some hundred glyphs, about 2 MB, kept in memory. Till machines are small and run all day, so this waste matters. I want the till's look to stay as it is today without these costs.

Today applyTillStyle only sets the font from tillFont and the stylesheet. The widget style is whatever the platform picks. When a tool bar needs its extension arrow, the style's standardIcon goes through the icon loader, and that probes image plug-ins to find one that reads the file. The plug-ins it loads stay loaded. tillFont sets families and a pixel size but no hinting preference, so the font engine uses its automatic hinter. On first use that hinter walks glyphs across the file to measure the script, and those pages stay mapped.

For the arrow I'll wrap the platform style in a QProxyStyle and override standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The icon is built from the commonstyle PNGs with a QImageReader that is told the format is "png" and has auto-detection turned off. That reader never asks other plug-ins. The sizes are 8/16/32 for horizontal and 5/10/20 for vertical. Horizontal has a right-to-left variant, chosen from the option's direction or else the application's layout direction. Every other icon goes through to the base style. A broken or missing image is skipped rather than added as a null pixmap. I'd rather not swap in a drawn arrow, because I want the platform's artwork to stay the same. Setting the style by hand in one place is cheaper than trying to control plugin loading globally. QApplication::setStyle takes ownership, so the new style can be handed over. It is set before the stylesheet, so the stylesheet style wraps it.

For the font, QFont::PreferNoHinting removes the autohinter pass. At the till's pixel sizes the unhinted outlines look the same.

The same reasoning applies elsewhere. The login picture should also be read as a PNG without auto-detection. Its test should check that what the dialog shows equals the shipped picture scaled to 64×64, not the fallback icon. A test here could check that the overflow icon is not null in both directions.